With --verbose, the CLI does not say how the worker thread that reads the frame is scheduled. A user cannot tell whether it runs real-time, or runs normally and why. Under simulated time there is no worker thread at all, and the output does not say that either. When a recording misses frames, the user needs this to tell a scheduling problem from a disk that is too slow. The verbose output should name the worker's scheduling, and a normal record run should report no frames lost to writing.

The CLI tests for record count frames in the log and check that a partial scan frame is refused with no file left. Around this change the log is written by its own writer thread, and frames the disk cannot take in time are counted as not written. The status text elsewhere gets a "not written (disk too slow)" suffix. The receive ring grows so that a late drain loses nothing. So it matters whether the reading worker actually got real-time priority, and that depends on the system. The verbose line therefore has to allow either outcome: "real-time: SCHED_…" when the system grants it, or "normal scheduling (" followed by the reasons when it does not. I won't pin the policy name, because CI machines differ.

The test runs record with --verbose and --virtual-frame for half a second. It finds the line starting "oculant-cli: worker thread: ", accepts either form, and checks that stdout never contains "not written", since a disk that keeps up should lose nothing. A second run adds --simulated-time. There the session steps the worker itself, so the line must read "none, the session steps the worker (simulated time)". The CLI probably has to print this line when the worker starts, so the scheduling code may need to return its result or its reasons; that still needs a look.